The language dictionary (TLanguageDictionary, its map, key folding and format check) lives in the forms layer, yet the core SDM uses it for translation. Core code also reaches into forms directly, for the standard list form and the grid. That coupling makes the core hard to build and test without the UI. The dictionary should belong to core and behave exactly as it does now: the same SQL Server texts, the same lookups, the same checks on translated formats. Tests that need no database or widgets should sit with the core code, not with the form-level dictionary tests.

The dictionary tests here have two kinds of checks. The `Dictionary` fixture works against a set-up connection and checks, for example, that the sentence reader finds what the datasets writer stored and that reading never adds a LANGSENT row. The `DictionarySql` test needs no connection at all. It pins the exact strings that the static builders of `TLanguageDictionary` return: `addLanguageColumnSql`, `loadUiSql`, `messageSql`, `addWordSql` and `saveTranslationSql`. Those builders now move into the core layer, beside `SDM`, whose header comment will point at core/LanguageDictionary.h instead of forms/LangDict.h.

The reason for the move is the dependency direction. `TFSDM::ShowTableList` builds a `TFStdDev` itself and drives its `tDBG` grid, so core includes forms/StdDev.h and the grid view. The dictionary walk over widgets and the collection of a form's design-time words are form work as well. I want core to call these through hooks in `openers`: a table-list function, a tree translator and a form-words collector, each set by the forms side. Core then keeps only the dictionary's state and SQL. I could leave the dictionary in forms and only invert `ShowTableList`. But then SDM's translation code would still pull in a forms header, and the coupling would stay.

Once the class lives in core, its pure checks belong with core's tests. The same goes for the other dictionary test file, which loses the map, key and format cases. If I also kept them here, the same expectations would live in two places. So this file keeps only the fixture tests, which exercise the database round trip.

Wherever the SQL checks end up, the details they pin must survive unchanged. The checked language column is bracketed, as in `[EN]`. Statements are joined by `\r`, with tabs inside the column-exists check. Quotes are doubled, so O'NU becomes `'O''NU'`. The `loadUiSql` filter reads `(APPNAME = '' OR APPNAME IS NULL)` and `ISNULL([EN],'') <> ''`. The two word types differ. Type 0 filters on `[APPNAME]` and inserts the APPNAME column. Type 1 has no APPNAME clause and also matches when the language column equals the text. In `addWordSql`, type 0 compares only `[TR]`, while `saveTranslationSql` for type 0 checks `[TR]` or the language column.

The map and format checks need the same care. Map keys fold case only for a–z, so Ç and ç stay distinct. The first `add` wins, `set` overwrites, and `findValue` compares values exactly. `DictionaryKey` folds Turkish letters and drops ampersands. `FormatFitsArguments` accepts `%%`, indexed `%1:d`, width and precision. It rejects text passed to `%d`, a specifier that runs past the arguments, an unknown specifier and a trailing `%`. I still need to confirm that the core-side tests include these cases before this file drops them.